The constant-pool generator, ade_const_gen2, stores its constant count as a 16-bit value. Today nothing stops a new constant from being added once that count is full, so the count can wrap and the numbering breaks. Once the count is full, a new constant should be refused with a no-room error. A constant equal to one already in the pool should still be shared.

ade_const_gen2 first searches the existing constants for an equal one. If none is found (found < 0), it works out the aligned size it needs, checks that against cx.room(), and adds a new constant. The only limit today is byte space. The count is an int16, though, so a 32768th constant has no number left to take. I add a check on nconst against INT16_MAX that fails with ADE_ERR_NO_ROOM, using the same error the space check uses. The check goes inside the not-found branch, so sharing an equal constant still works when the count is full. Putting it before the equality search would refuse those needlessly.

The test forges the count at offset 136 to 32767. It then asks for a constant equal to an existing one and expects success and that constant's number, 32766. Next it asks for a new value, expects STATUS_ERROR with ADE_ERR_NO_ROOM in err_block, and restores the count to 3 so the remaining checks still hold.